Writing a network to the formats of other tools (net, dne, dsc, erg, xml03) should fail when a node's table has a column of finite entries whose sum overflows to infinity. Two entries of 1.5e308 are an example. The update refuses such a column, so it is not a distribution, yet the writer lets it through to be classified and scaled as if it were. The write should fail with kObjectNotConsistent. It should log an error that names the node and the column index, in the same form as the existing refusal for negative entries.

Today TableToWrite asks ChangedColumns to walk the table one column at a time, a column being a run of the last dimension's size. For each column it takes vovido::ColumnSum and hands the sum to vovido::ClassifyColumn with kRoundedColumnTolerance. Depending on the result, the column is left alone, written as zeros, or scaled into scaledTable_. Nothing checks that the sum itself is finite. Finite entries such as 1.5e308 and 1.5e308 add up to infinity, and that infinity goes on into the classification and scaling. The update refuses such a column, so the writer would emit something no reader takes as that distribution.

My fix is to check std::isfinite(sum) right after the sum is computed. If it fails, ChangedColumns stops, reports the column index (start / run) through a new out parameter `unbounded`, and returns -1. A negative return fits, because callers already read zero as "nothing scaled" and a positive value as a count. TableToWrite then builds the message "ERROR: Node [id] : column N of its table does not sum to a finite number, which the format cannot hold". It logs that with kObjectNotConsistent through NoteWriteFailure and LogError, resets scaledTable_ so no half-scaled copy is left behind, and returns nullptr, the same way other refusals fail the write. Checking in this helper is better than adding a separate pass over the table, because the sum is already computed here and the first bad column can be named.

On edge cases: NaN or infinite entries would also give a sum that is not finite. Tables with NaN or infinity are probably refused earlier, since a test already covers them, but I should look at the order of checks so the older message still wins for those tables. I also need `<cmath>`.

The test that used to cover negative entries becomes a table of cases. The second case is {1.5e308, 1.5e308}, and for each of the five extensions it must give kObjectNotConsistent and the exact message naming column 0 of node A.